Downloads can only be bounded per step today: there is a connect timeout and a receive timeout, but nothing caps the whole request. A server that trickles bytes just often enough can keep a download running indefinitely. The system proxy settings are also always used, with no way to go direct. I want callers to be able to set an overall time limit for a request, connecting included, with zero meaning no limit. I also want them to be able to bypass the proxy. Both the WinInet and the curl backends should honour these options the same way.

Right now Fetch opens the WinInet session with INTERNET_OPEN_TYPE_PRECONFIG unconditionally, so the system proxy always applies. It sets INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT from the options when they are positive, and then loops over reads, passing each chunk to the sink until a read returns zero bytes. Each wait is limited, but the request as a whole is not. WinInet has no single-option limit on a whole request, so a slow but steady sender never trips anything.

The curl side can use CURLOPT_TIMEOUT_MS and CURLOPT_NOPROXY directly. For WinInet I need to build the limit myself. I record GetTickCount64 at the start. I clamp the per-wait receive timeout to totalTimeoutMs whenever a total is set and the receive timeout is either unset or larger, so no single blocking read can outlast the budget. I also apply that value as INTERNET_OPTION_SEND_TIMEOUT, since a stalled send would otherwise escape the bound. In the read loop, after a non-empty read, a small overdue lambda compares elapsed ticks to the total. If it is exceeded, Fetch returns ERROR_INTERNET_TIMEOUT with HttpFailure::Transfer. That reuses an existing failure kind instead of inventing a new one. The proxy choice is simply picking INTERNET_OPEN_TYPE_DIRECT when useProxy is false.

Edge cases: with totalTimeoutMs of zero, nothing changes except that the send timeout now follows the receive timeout. The check uses strictly greater-than on elapsed time. The check runs only after a non-empty read, so the final zero-byte read still ends normally. An overrun can be as long as one clamped wait beyond the budget, because the clamp is to the full total rather than to the time remaining. That is an accepted coarseness. A failure path that stops before the loop, such as while connecting, reports the way it does today. I should probably check whether callers map HttpFailure::Transfer plus this error code sensibly.

DownloadOptions needs totalTimeoutMs, defaulting to 0, and useProxy, defaulting to true, so existing callers are unaffected. A test should pin down three things. A slow-dripping server hits the total limit and reports a transfer failure with the timeout code. A zero total behaves as before. Setting useProxy to false bypasses a configured proxy.